Rotating or mirroring a JPEG in an album is slower than it needs to be. After a lossless turn, the thumbnail is made only once the file has been rewritten, by reading the new file back from disk. After a re-encode or a BMP rewrite, the full-size transformed image is handed back and scaled somewhere else. The picture should come back from the transform with its thumbnail already made at the size the album's frame wants. After a lossless turn, that thumbnail should be decoded from the original at the same time as the turn runs, so the menu command responds faster.

Today, TransformJpegFile runs TransformLossless. That copies TurboJPEG's buffer into a QByteArray, calls JpegSize to decode the header of the turned bytes, and writes the file. It returns an empty Pixels image. The caller then works out the frame rect from result.Size and calls ThumbnailOf, which, when Pixels is null, runs LoadPictureScaled on the rewritten file. So every lossless turn that gets a thumbnail is one coefficient transform followed by one decode from disk, strictly in that order. The re-encode and BMP paths return full-resolution pixels, and ThumbnailOf scales them.

The thumbnail size depends only on the upright size and the frame. I can learn the upright size before transforming: read the stored size of the original with ReadJpegSize, and swap width and height when the lossless op is TRANSPOSE, TRANSVERSE, ROT90 or ROT270. I will let the caller pass a callback, ThumbnailSizeFor, that maps upright size to thumbnail size, with an empty size meaning none. TransformPictureFile can then start decoding the thumbnail from the original bytes on a QtConcurrent worker while tjTransform moves the coefficients. The album code's lambda captures rect and computes it in the callback. It returns an empty QSize when the album has no valid orientation, so no thumbnail is decoded in that case. ThumbnailOf goes away, and Pixels becomes Thumbnail.

The worker decodes the original at the stored-side size. Then it applies the EXIF orientation, then the requested transform. The stored thumbnail dimensions have to be transposed exactly when the user's transform and the EXIF orientation disagree on swapping sides. That is the XOR of SwapsSides(t) and OrientationSwapsSides(orientation). DecodeJpeg may land on a scale that is not the exact size, so I scale to it afterwards. If decoding throws KrelError, the worker returns a null image, and the main thread falls back to LoadPictureScaled on the rewritten file, which reports the real error. If ReadJpegSize throws PictureError, I go straight to ReencodeJpeg so the loader's own message surfaces. If the perfect transform fails, I must wait for the worker before re-encoding, so that nothing is still reading while the file is replaced.

To avoid a copy, I keep the TurboJPEG output in a small RAII TjBuffer and wrap it with QByteArray::fromRawData. SetExifOrientation detaches and copies only when it writes. The buffer outlives the write because it is a local of the same function. JpegSize is no longer needed: the upright size comes from the original's header.

For the re-encode and BMP paths, ScaledThumbnail applies the callback to the transformed pixels. A null callback or an empty size gives a null image. The SameSize callback in the tests therefore still returns pixels equal to the full transform. The default argument leaves the callback empty, so callers that want no thumbnail pay nothing.

The tests should pin down these cases. With SameSize, the BMP thumbnail equals TransformImage of the source. With SameSize, the lossless thumbnail equals the reloaded file. For every EXIF orientation and transform with HalfSize, the thumbnail is exactly half the shown size, and on flat blocks a sample pixel matches the shown image at double the coordinates. That last check proves the orientation and transform were composed in the right order on the worker.